While a check run is going, the site grid repaints after every page the run fetches. Pages can come back faster than a screen can show them, so the painting costs the run more than the fetching does. During a run the grid should repaint at most about once per screen frame. Once the run ends, its last changes should appear at once.

Today every dataChanged the WatchList emits reaches QTableView::dataChanged, which invalidates and repaints that range. The tint set by setCheckingRow only swaps m_delegate->modelRow and updates the whole viewport. During a run the pages come back quickly, so the grid repaints once per page. I will override dataChanged in SiteGrid. While a checking row is set and both indexes are valid, the call only widens a pending range of model rows, m_firstChanged to m_lastChanged. That range is flushed by a single-shot PreciseTimer of about 16 ms, so the first change in a frame shows no more than one frame after it arrived. Outside a run, or with invalid indexes, the call goes straight through to the base class.

Merging the rows into one span costs a little over-painting, but it avoids keeping a set of rows. Moving the tint from one row to another marks both the old and the new row. When the run ends I stop the timer, flush the pending rows, and update the viewport. The flush clamps the last row to rowCount() - 1 and skips the repaint if the range ends up empty, because rows can shrink meanwhile. A test should check that many changes within one frame produce a single repaint, and that ending the run shows the pending rows at once.